A scan with --json is slow on big trees because every path string is built into a JSON value and serialized one at a time, and that accounts for most of the output cost. Most paths need no escaping, so the output should be produced much faster. Every path must still read back with exactly its bytes, whether it has quotes, backslashes, control characters or multibyte UTF-8, and valid names must not gain a base64 fallback.

Today putJsonString wraps each string in an nlohmann::ordered_json and calls dump with the replace error handler. That escapes correctly and swaps invalid UTF-8 for U+FFFD, but it costs an object and a dump for every path. I'll add a fast path: if the text has no byte below 0x20, no '"' and no '\\', and is valid UTF-8, I write the opening quote, the raw bytes and the closing quote directly. Pure ASCII can skip the isValidUtf8 check, so I track that during the same scan. Anything else still goes through the library, so escaping and replacement stay as they are. DEL (0x7F) needs no escaping in JSON, and the library probably passes it through too, but the test should prove both paths agree.

The test should put plain and tricky names side by side: a quote, a backslash, a tab, a newline, DEL, and two-, three- and four-byte UTF-8. All share one content so they fall into a single group. It should check that each path parses back to exactly the name written and that no entry carries pathBase64.